The minimum rectangle size the host accepts (300 page units) is duplicated as a bare number in the document pass, tests and benchmarks. The same goes for the border and fill style values. It should be defined once, next to the host's rectangle attributes, so every user agrees on it and can't drift.

The document pass keeps its own file-local kMinimumPieceSize of 300 and passes it to region.GrowSlivers after carving out the keep frames. The region tests, the oracle tests, the document tests and the benchmark each hard-code 300 on their own. The document tests also compare the saved border style against a literal 0, and the benchmark writes literal 1 and 0 for the style attributes. The limit is really a fact about the host, which may refuse thinner rectangle annotations, so it belongs in the host API header beside kBorderStyleAttribute and kFillStyleAttribute. The style values the annotation convention rests on belong there too.

I'll drop the local constant and call GrowSlivers with the shared one, moving its comment next to the call. The test and benchmark files need to include the host API header and use the named values. The value itself stays 300, so piece lists and the grown y of -300 in the saved document should not change. The existing expected lists already pin that down. Cases that use 150 deliberately keep their literal.